Today make_cartridge silently replaces an existing cartridge. If CARTRIDGE_DIR already holds cartridge.json, p0.tap or p1.tap, running the tool again overwrites those files with no warning. A typo in the target path can destroy a cartridge someone meant to keep. The tool should refuse such a directory, say which file it found, and leave the directory untouched. Replacing a cartridge should still be possible, but only through an explicit --overwrite option. Separately, make_cartridge should print its name and version with --version, the same way the package's other programs are meant to.

Right now check_cartridge_dir refuses a CARTRIDGE_DIR in two cases: when it is the object tree or lies inside it, and when it exists but is not a directory. An existing directory is accepted no matter what it contains. Later steps then write the manifest and both partition files over whatever is already there. The usage text documents this, and one test even checks that building again into "three" replaces its files. That test has to become the refusal case, followed by a run with --overwrite that succeeds and gives files identical to "one".

What I need is a check for earlier cartridge files before anything is written. I will not hard-code "cartridge.json", "p0.tap" and "p1.tap" here. I will take the names from vdrive: kManifestFileName for the manifest, and the partitions list of a default-constructed vdrive::Manifest for the partition files. That keeps the refusal in line with what the builder actually writes. I still need to confirm that the default partitions really are p0.tap and p1.tap, which the usage text promises. The manifest name goes at the front of the list, so when a full cartridge is present the message reports cartridge.json, and the updated test expects exactly that. The message will be "CARTRIDGE_DIR <dir> already holds a cartridge (<name>): give --overwrite to replace it", raised through fail so the exit status stays 1.

The existence test needs care with links. fs::exists on the path itself follows links, so a dangling symlink named p1.tap would look absent and we would write through or over it. I will use fs::symlink_status and call exists on the resulting status, so any entry under one of those names counts, broken links included. The non-throwing overload with an error_code keeps a failed stat from throwing. Any entry that is not a cartridge file, such as a stray .p1.tap.part, does not trigger the refusal. The existing links test puts a symlink at cart/cartridge.json on purpose, so that test must now pass --overwrite to keep checking that links are not followed.

The check runs only when overwrite is off and the status says the target is a directory. A missing directory is created later and so holds nothing. A non-directory has already been refused. This ordering means a refused run creates nothing and writes nothing. A new test should pin that down for each of the three names on its own: put a dangling link under that one name, run, expect status 1 and the name in the message, and find the directory still holding only that link.

Adding the flag means a new bool overwrite in Options and a new getopt code. kVersionsOption already sits at 1000, so I will add kOverwriteOption at 1001 and kVersionOption at 1002, and reword the comment so it covers all the long-only options. --version prints "make_cartridge <OR_VERSION>" to stdout and exits 0, which matches what tape_image and tape_selftest are being given. A shared test runs every program with --version and expects exactly that line on stdout with empty stderr. I need to check that OR_VERSION is defined for this target's build. The program name comes from kProgram, so that must stay "make_cartridge" for the shared test to pass.

The usage text gains a line for --overwrite and one for --version. The CARTRIDGE_DIR paragraph also says which directories are refused. While I am in it, I will fix the awkward "(its " / "parent" line break in that paragraph. If a help test compares the output exactly, its expected text will need updating too.